A few source lines run past the project's column limit: the return in InstallationOf, the PrepareProgramFolder call in the command-line main, and the command string in the test helper Start. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

InstallationOf builds its installed-layout result as one brace-initialised return. That return carries the bin, lib/jotterbase and share/jotterbase folders plus true, and the first line is too long. Elsewhere the call to PrepareProgramFolder under the "data" guard sits on the same line as its if, and Start's command string breaks at a point that leaves a line over the limit. None of this is a logic problem. It is width only, probably what the project's formatter wants under its configured limit.

I break each expression at a natural seam. The third AsFolder moves down next to true. The guarded call goes onto its own indented line. The string concatenation wraps before program. The operands, their order and the arguments stay exactly as they are, so the built command and the returned folders are unchanged. No test needs to pin anything new. Existing tests of InstallationOf and Start should still pass, and running the formatter afterwards should report nothing.